Reading a number, date or timestamp as character data into a buffer that is too short currently hands back a different value. The text is simply cut with a truncation warning (01004), so 10000 in a five-byte buffer comes back as "1000", and a date can lose its day. Only a lost fraction should be a warning. When a digit before the decimal point, an exponent, or part of a date or of a timestamp's time would be lost, the read should fail with 22003. This should hold the same way for SQLGetData and for a bound column.

In `rcExpConvertValue`, when the caller wants character data, the value is first rendered to text (`t.text`, `t.length`) and then goes down the piece path. That path copies whatever fits from `pieceOffset` on and reports a cut as truncation. For strings and binary data that is right, since the application can read the rest in later calls. For a number or a date-time it is wrong. The first piece of "10000" in a five-byte buffer is "1000", a valid-looking number that is off by a factor of ten, and the only signal is a 01004 warning. Most applications ignore that warning.

The converter already handles this correctly. `rcCnvConvert` cuts only a fraction, reporting `kCnvMsgTruncated` or string right truncation, and refuses to drop a digit before the point or a date part. The tail of `rcExpConvertValue` already calls it for every non-text target except a binary one from character or binary data, and maps the result to OK, WARNING or a posted error. Writing a second "is this cut allowed" check inside the piece path would duplicate the converter's number and date rules. So I will move that converter call into a local helper and call it from both places. Non-text targets behave as before, and the text case hands off to the converter only when the text cannot fit.

The hand-off applies to values that are not binary and to the first piece only (`pieceOffset == 0`). It needs a real buffer and a `bufferLength` greater than 1. It triggers when the rendered length is at least `bufferLength`, which means the text plus its terminator does not fit. Each limit has a reason. A null buffer, or one with room only for the terminator, is a length query and should keep reporting the full length through the piece path. A later piece means the application is already reading pieces, so the text is its to continue. When everything fits, nothing changes.

Timestamps need care because the converter is called with precision and scale forced to 0, so it treats the whole text as the value. Below `kTimestampSecondsText` (19 characters, the text up to the seconds), a cut would lose part of the date or time, and the converter should refuse it. At or above that limit, the piece path keeps cutting the text, which is meant to drop only the fraction or the point, and it reports the full length. The exact boundary there should be checked with a test at 19 and at 20.

No other part of this file needs to change. Character and binary sources still take the piece path for every piece. The helper keeps the same precision and scale handling, using `env->numPrecision` and `env->numScale` except for timestamps, and the same mapping of messages.

A test should run each case twice, once through SQLGetData and once through a bound column, so both fetch routes are covered. The cases:
- A decimal that fits exactly.
- A decimal losing only its fraction (01004, text "1200").
- A decimal losing an integer digit (22003).
- An integer product with a buffer one byte short (22003) and with one that fits.
- A large negative float whose exponent would be cut.
- "1.0 / 4" in three bytes, giving "0." with 01004.
- A long integer literal.
- A date at 10 bytes (22003) and at 11 bytes.
- A timestamp at 11 bytes (22003) and at 20 bytes with the full text.